The command-line phone can place and answer calls, but it offers no way to control video. There is no way to choose what it sends (the test pattern, a .y4m file or a camera), keep the far end's pictures in a file, pick one of the five bandwidth profiles the settings dialog offers, prefer CIF over QCIF, override the quality, turn video off, limit the RTP ports, or log picture numbers for latency measurement. These options should be added as --video-in, --video-out, --bandwidth, --video-size, --video-quality, --no-video, --rtp-ports and --picture-log. Bad values must be refused, and the endpoint parameters must follow the chosen profile.

At present the option tests cover string options, switches, durations, the refused table and what BuildEndpointParams puts into the EndpointParams block for audio and call handling. No video option is parsed, so the video fields of the block cannot be set from the command line. Options now join PhoneOptions with defaults: videoIn "test", bandwidth 5, QCIF, video on, and no RTP range. The five profiles come from a table behind GetBandwidthProfile, and the values the tests expect below are taken from it.

I keep the profile numbers exactly as the settings' BandWidth choice numbers them, 1 for 56K up to 5 for LAN (768), rather than inventing a separate scale. A test then checks each option against known values from the table. Profile 5 should give a frame rate of 25, a maximum bit rate of 7040, a transmit rate of 704 and quality 2, with CIF off. Profile 2 with --video-size cif should give CIF on with 5, 640, 64 and 10. --video-quality should replace only the profile's quality. With profile 1 and quality 4, the frame rate and transmit rate stay at 1 and 1 while the quality becomes 4.

For the refused table, --bandwidth has to lie in 1..5, so 0 and 6 must fail. --video-size accepts only qcif or cif, so 4cif fails. The quality range is 1..31, so 32 fails. --rtp-ports needs a FIRST-LAST pair, so a bare 5000 fails. 5000-5001 must also fail, probably because such a narrow range leaves too few ports for both audio and video. I still need to confirm the exact rule the parser applies there, and check that the test and the parser agree.

The parse test also has to check that the string options and --no-video land in their fields. A range such as 40000-40049 should fill rtpPortBase and rtpPortMax. Outside this file, the usage text gains the new options and a line listing the profiles. The two-engine call test now expects video channels to open both ways beside audio, so the endpoint's transmit bit rate and quality settings need to be passed through as well.